The touch test helpers in the ui namespace have two overloads of key(): one takes a Qt key code, and one takes a key name from a short fixed table. The name-based overload duplicates the integer form, knows only nine names, and fails silently by returning false. The helper set should offer one way to send a key, through Qt key codes.

Today the touch namespace has two overloads of key. One takes an int key code and sends it to the window. The other takes a QString and looks the name up in a static QHash of nine entries: Return, Escape, Tab, Backtab, Space, Left, Right, Up and Down. On a hit it calls the int overload; on a miss it returns false. On a miss, any caller that ignores the return value sends nothing and gets no sign of it. I could grow the table, but it would never cover every key, and the int overload already takes any Qt::Key directly.

So I am dropping the string overload and its comment from the header, and the definition from this file. The QHash include was there only for that table, so it goes too. The int overload, type, tap and drag are unchanged. Callers that pass names will stop compiling. I still need to search for them and switch each to the matching Qt::Key_ constant. A test should check that the int overload still delivers press and release for these keys.